When a PDF cannot be written, the user only gets "PDF-Datei konnte nicht gespeichert werden!" and is left to guess why. The message should name the path that failed and suggest the likely cause, such as a missing or read-only folder, so the user can fix it.

Today a failed PDF save shows one generic sentence, whatever the reason. The dialog test already saves into a subfolder that does not exist (the "fehlt/m.pdf" path under the temporary directory) and then checks that the text is exactly that generic line. Nearby message code already has path-aware texts for the other save results, such as NotAFile, passed through Shown(path). Entry-file saves still keep their generic wording for CannotOpen and WriteFailed. I am giving the PDF save its own message, PdfSaveFailed. It keeps the "PDF-Datei konnte nicht gespeichert werden" prefix and adds the reason: for CannotOpen, that the path cannot be created and the folder may be missing or read-only; for WriteFailed, that an error occurred while writing. Every other result falls through to a shared SaveFailed.

The test has to pin down the exact wording for the missing-folder case, built with dir.filePath of that path. This assumes Shown leaves such a path unchanged, which I need to confirm. The PDF printing code probably needs to call the new message with the real path and result, and that still needs checking. The pdftotext check that follows is unchanged and still reads the successfully written m.pdf.